The window's file transfer composes its own English error sentences ("Cancelled.", "The server answered …", "Still executing last request.") and hands them out as finished strings. The transfer should instead report why a request failed as plain data: whether one still ran, the fetch's failure, the answer's status and reason phrase, and the stall timeout. The window then words the fault itself, alongside its other texts. This keeps the wording in one place the window owns and lets callers act on the reason instead of parsing text.

Today HttpTransfer keeps a QString m_error. Execute sets it to "Still executing last request." when m_running is true, and onFinished fills it from describe(failure) unless the run's bodyRefused is set. describe switches on net::Reason and builds sentences from m_status, m_reason and StallTimeoutMs. failed() is just a test for a non-empty m_error. So the transfer decides both that something failed and how that is said. I want the transfer to keep only the facts and the window to keep the words.

I'll replace m_error with a TransferFault value: a busy flag, the net::Failure, status, reason phrase and stall timeout, with failed() true when busy or when the failure failed. Execute sets busy on a rejected call and resets the fault at the start of a real one. onFinished clears it and, unless the body was refused, records the failure with m_status, m_reason and StallTimeoutMs. describe goes away. Its switch moves unchanged into transferFaultText in the window's texts file, with the busy sentence first. errorString and stateDescription become a single fault() accessor. That means every caller of those two, probably the FLV download and the window, must word the fault itself. stateDescription added "\r\n", and that line end now needs a new home. The window's errorMessage with its trailingLineEnd flag probably covers it.

The edge cases: a refused body must still leave failed() false. A busy rejection must report failed() even though its Failure reason is None. A test should pin those two down, and should check that transferFaultText still produces each old sentence for each reason, including the stall text and the status line.